The palm step runs once per camera frame, and we expect it to reuse its buffers after the first frame so that steady-state processing makes no new images. Today nothing verifies this. An allocation could slip back in, for example from an OpenCV call that creates a temporary internally, and go unnoticed. That would cost time and memory on every frame. I want a test that fails whenever a running palm step allocates any image after the first frame.

An existing test already checks that the buffers are kept across frames and remade when the frame size changes. That test looks at our own buffers. It cannot see a cv::Mat created inside an OpenCV function, such as a temporary output, and those allocations are the easy ones to miss. To see every image buffer I can hook OpenCV's allocator. cv::Mat::setDefaultAllocator accepts a custom cv::MatAllocator. A subclass that forwards to cv::Mat::getStdAllocator() and increments a mutable counter in the buffer-creating allocate overload counts every new Mat without changing how anything behaves. The UMatData allocate overload and deallocate only forward.

The test first calls Step() once outside the hook, because the first frame legitimately builds the camera-grid buffers. It then installs the counter, runs a few more steps, and records the count. Before restoring the default with nullptr, it allocates a small probe Mat. I expect the recorded count to be zero. I also expect the final count to be exactly one, which shows the hook was really active. Without that second check, a counter that never got installed would pass trivially.

The allocator object lives on the stack. It must stay alive until the default is reset, and it has to be restored before the test ends. Whether the palm step currently meets the zero-allocation expectation still needs a look. Other files may need changes to remove per-frame temporaries. The test is placed alongside the other PalmStepTest cases.